The IOKit client tests repeat checks that other suites already own. The matching-dictionary test restates what MatchingTest covers against a running daemon, and the file's header still lists matching dictionaries as its subject. The suite should keep only what is this file's own: stale and foreign handles, no daemon, and a daemon that lies. It should still confirm that a null class name yields no matching dictionary.

Right now IOKitMatchingTest.MatchingDictionaryNamesTheProviderClass builds an IOServiceMatching dictionary for "ZmKernelDeviceTARSEL". It reads kIOProviderClassKey back through CFStringGetCString, expects a count of 1, and then checks that IOServiceMatching(nullptr) returns nullptr. Naming the provider class is something MatchingTest already relies on every time it finds services by class, so this test adds upkeep without adding coverage. The same trimming is going on across the suites: CFBase type-ID and CFShow tests, the plug-in UUID parse test, MatchingTest's master-port test, and the listener half of ControlToolTest are all being narrowed to what each suite owns.

I'll delete the whole test instead of cutting it down. The null-argument check is different, though. It is an error-path case about a bad argument, which is what IOKitHandleTest.StaleAndForeignHandlesAreErrors is about, and that test already asserts IOMasterPort(MACH_PORT_NULL, nullptr) returns kIOReturnBadArgument. So I'll move the nullptr expectation into that test, with a short comment saying the class-naming case belongs to MatchingTest. The file's opening comment also has to stop listing matching dictionaries. Nothing outside this file should depend on the removed test. It's probably worth checking that no test filter or list names IOKitMatchingTest.